When SHIMMER is at exactly 0, the shimmer loop is silent, yet the stage still runs both octave shifters, the band filters and the feedback ring on every sample. That is wasted CPU in the common case where the shimmer is turned off. I want the loop's work skipped while SHIMMER is 0. Turning SHIMMER back up must sound exactly as it would have if the loop had run all along: no stale loop contents, no filter transients, at any sample rate and block size, including after the stage has slept.

Today `run` computes the shimmer loop unconditionally. Each channel's `OctaveShifter::process` writes into a 4096-sample ring and reads two interpolated taps, each weighted by a sin² window. The result goes through the 250 Hz high-pass and the 5500 Hz low-pass, is soft-clipped, and lands in the feedback ring. With k at 0 none of this reaches the output. The existing test says so outright: the feedback is "still computed, just not fed back". The obvious saving is to branch on k == 0 and feed the reverb only half the input. The catch is what happens when SHIMMER rises again. The feedback ring would hold old audio, the shifters' histories would be stale, and the one-pole filters would sit in states from long ago. The result would be audibly different from a loop that never stopped.

I could reset everything on return, but that changes the output. A stage at SHIMMER 1e-30 and one at 0 should be indistinguishable. So instead, while the loop is unheard, I keep only what the loop depends on. That is the reverb's output per channel, plus the shifters' phase and position. When SHIMMER comes back I replay the last stretch through shifter, high-pass and low-pass. Replaying one loop length rebuilds the feedback ring's samples. Replaying a further warm-up before that rebuilds the filter states. The high-pass has the longest memory. Its time constant is sampleRate / (2π·250), so 25 of them leave e^-25 of any old state, below float resolution. The replay length becomes the loop plus that warm-up.

This means the shifter needs history longer than its fixed 4096 ring, most of all at 192 kHz. It also needs new operations: store a block without reading, skip samples the way `sleep` already advances phase and write index by hand, and replay the output at a given age. I will move it into its own header and give `prepare` the replay length. The hand-rolled phase loop in `sleep` collapses into a skip call.

The bookkeeping is a count of samples the loop has missed, capped at replayLength + 1 so that "further back than the replay" can be told apart. If the gap fits inside the replay, the filters continue from their real state at the gap's start. If it is longer, I reset the filters and start from rest, and the warm-up absorbs the difference. Ages beyond one loop only drive the filters. The last loop's worth is soft-clipped into the ring, ending at the current `loopIndex`, with wraparound. The unheard branch still has to advance `loopIndex` and call `watchTail`, so gating and sleeping behave the same. `clearTails` zeroes the count, because everything is then at rest, as a shifter that had run would be. A gap a few milliseconds long is the short edge case: only a few samples are replayed, onto filters that are still valid.

`feedback()` is no longer current while SHIMMER is 0, so its doc comment and the class comment need updating. The old test that expected a non-zero feedback ring now expects an all-zero one. The header also stops including the JUCE audio basics, which probably are not needed any more.

The new test should compare a stage switched to SHIMMER 0 against one held at 1e-30, which runs its loop but adds nothing a float can hold. It should cover gaps shorter and longer than the replay, 192 kHz where the history outgrows the old ring, 32 kHz where the phase step is inexact, odd block sizes, and a gap the stage sleeps through. It should check that sleeping happened exactly when intended and that the wet output really differs from the dry.